The language server's go-to-definition and find-references handlers each repeat the same steps: read the document's unit, turn the request position into a byte offset, and pick out the identifier there. The logic that reads the code around that identifier, such as whether it sits in a uses clause or after a routine keyword and which class types enclose it, is private to one source file. Other requests need the same name and context, so these pieces should be shared. Both requests must keep their current answers and error messages.

Today `Definition` and `References` each call `KnownPath` on the text document and load the unit through `LoadUnit`, throwing "the unit cannot be read" if that fails. Each then splits the text into lines and converts the position with `OffsetOf`, throwing "the position is past the end of the unit" when it lies beyond the text, and calls `IdentifierAt`. `Definition` also works out the identifier's absolute offset in the unit text and passes it to `ContextAt`. That function tokenizes up to the offset and looks back to the previous ";" for uses, contains or requires. It marks the name as declared when a routine keyword comes just before it, and only in that case collects the named class, object, interface or record types still open at that point into a dotted qualifier. Both `ContextAt` and the `CodeContext` struct sit in this file's anonymous namespace, so nothing else can use them.

The need is reuse. Other handlers, probably hover among them, need the word at a position, its offset and its surrounding context. Copying that block a third time would mean three places to keep in step. I will move `CodeContext`, `ContextAt` and their keyword helpers into their own header, which this file will include. I will also add one private member, `NameAt`, which returns the path, the loaded unit, the word and its offset in one struct. A free function would have been possible, but `KnownPath` and `LoadUnit` belong to the server, so a member fits better. Both handlers keep their existing error texts because the throws move into `NameAt` unchanged.

A lifetime issue matters here. The line views and the `IdentifierAt` result point into the unit's text, and that text now lives inside a struct returned by value. So I store `Word` as a `std::string` and `Offset` as a plain integer. That way nothing in the result refers to memory that a copy or move of `Unit` might relocate. In `Definition` I can then take a `string_view` of `at.Word`, since `at` lives for the whole call. Because the local `at` now names the result, the existing `json at` for a routine's header line needs a new name, `header`. When the position is on no name, `Word` is empty. `Definition` still returns null and `References` still returns an empty array before `Offset` is used.

Two smaller clean-ups belong with this. The "line 0, character 0 of a file" location is built twice in `Definition`, once for a uses-clause jump and once as the fallback when no routine matches. A small `FileStart` helper removes both copies. The server's `desktop_` member is never read. The constructor still hands `desktop` to `scanner_`, so I can drop the member and its initializer and keep the parameter.

Alongside, a byte-writing loop that retries on EINTR, goes on after partial writes and stops when a write fails or writes nothing exists twice: as `WriteAll` in another source file and inline in `Transport::Send`. I will move `WriteAll` into the transport code, declare it in its header, and have `Send` call it. The other file will then include that header. Before moving it I still need to check that the transport file already pulls in the headers the loop uses.

Tests should pin down that behaviour stays the same. Definition on a name in a uses clause should go to the start of the found unit, or return null if there is none. Definition on a method name after "procedure" inside a class body should resolve through the dotted qualifier. An unknown name that matches a unit should fall back to that unit's start. A position on whitespace should give null for Definition and an empty array for References. A position past the end should raise the same params error from both requests.